The document reports its file kind as a bare unsigned integer, and slots and load state hold kinds as int or uint32_t. Callers compare it against loose constants and have to cast before asking for an extension name. The kind should be strongly typed everywhere, so that mixing it up with other integers fails to compile.

Right now CTavrelDoc::GetFileKind returns uint32_t. m_nFileKind and OpenFileState::nFileKind are uint32_t, while nSlotKind, GetSlotImage, TakeOpenFile and SlotFor take int. Every check is written against constants like kFileKindNif and kFileKindBmz. CImageSet::KindName even has to static_cast to FileKind before calling FileKindExtension. Those casts and the mixed int/uint32_t forms suggest a FileKind enum already exists, probably a scoped one, and the kind simply never got stored as that type. I will change the storage and the signatures to FileKind and compare against FileKind::Nif, FileKind::Bmz and FileKind::None, rather than keep integers and add more casts.

In this export source file that touches only the m_bModel initializer and the loop condition in CanExportAllImages. Elsewhere it covers the CDibImage constructions in CTextureCache and CImageSet::ReadTexture, the replace and transparency commands, and the import commands. I still need to check whether the CDibImage constructor already takes FileKind. Any leftover integer comparison or switch will now fail to build, which is the point. Behaviour should not change, so the tests to keep are the existing ones: a NIF model counts as a model and exposes its textures, and a BMZ still allows image replacement.